The rule that turns a typed position or count into a number is written out twice: once privately in the session workspace code and once in the command-line option parser. The two copies could drift apart. Operators should get one rule everywhere: digits only, at most nine of them.

Today the workspace source has its own wholeNumber in an anonymous namespace, used by findScreen. The command-line options code declares and defines an identical copy. Both accept only digits, reject empty text or text longer than nine characters, and then call std::stoi. I want a single copy. I will declare it in the session workspace header next to findScreen, take a std::string_view so callers need not build strings, and have the options header re-export it with a using-declaration. std::stoi does not accept a string_view, so I will accumulate the digits myself. Nine digits cannot overflow an int, so the loop is sound.

The header also swaps the protocol/frame.h include for protocol/framehead.h. That probably matches the split of the protocol headers, but which names the header still needs from each should be checked. Tests should pin down that "007" gives 7, that "" and a ten-digit string are rejected, that any non-digit such as a sign or a space is rejected, and that "999999999" parses exactly.